The history window and the squad overview window each carry their own copy of the same logic for noticing changes to the record table. Both mark themselves out of date on any reset, insert, remove, cell or row change, and rebuild once the current event finishes if they are visible. The two copies are identical apart from which rebuild they call, so any fix or tweak must be made twice and they can drift apart. The wanted outcome is one shared piece of behaviour that both windows use, with no change in what the user sees.

Right now HistoryWindow has followTable(), which connects the TextTable signals resetDone, rowsInserted, rowsRemoved, cellChanged and rowsChanged to tableChanged(). It also keeps a bool m_stale that starts true. tableChanged() returns early if the window is already stale. Otherwise it sets the flag and, if the window is visible, queues a zero-delay QTimer::singleShot that calls rebuild() when still stale. Because of that early return, a burst of changes leads to one rebuild. SquadWindow has the same two functions and the same flag, and differs only in calling renew(). Both windows read m_stale in showEvent and in other entry points, and both clear it inside their rebuild.

I want to move the connections, the flag and the deferred call into a small QObject in the shared history-building helper file next to BuildHistoryShowingProgress. I'll call it TableFollower. It takes the table, the window and a renew callback. I considered a common base class for the two windows, but they already derive from QWidget with different Ui classes, and what they share is only this narrow slice. A member object that each window owns fits better. A callback also lets SquadWindow keep its renew() loop with m_busy and m_renewAgain without the helper knowing about it. The object is parented to the window, so its lifetime and the timer's context both follow the window. The singleShot is bound to the follower, which is destroyed with the window.

The window still decides when the data is fresh, so the follower offers stale() and setStale() rather than clearing the flag by itself. This matters for SquadWindow::rebuild. It clears the flag before starting so that changes made during the build mark it stale again, and it sets the flag back to true if the build is cancelled. HistoryWindow clears it only after a successful build. Both behaviours stay as they are, and the initial value stays true so the first show builds.

The follower is created in the constructor's initializer list, after the models. Its changed() checks m_window->isVisible(), and signals cannot arrive before construction finishes, so the order is fine. Each header drops followTable, tableChanged and m_stale, forward-declares TableFollower and holds a pointer to it. The QTimer includes move from the window files to the helper. The helper needs QObject in its header and QWidget and QTimer in its source.

A test should check several things. Several table changes while a window is visible lead to a single renew after the event loop runs. A change while the window is hidden leads to no renew, but showing the window then rebuilds. A cancelled squad build leaves the window stale. Changes made during a build still mark the window stale afterwards.